The debugger panel that sits beside the script editor does not fit that spot well. It has two toolbar rows, one of them carrying seven commands, so next to a narrow editor some stepping commands end up in an overflow menu. The panel's height can also make the whole page taller. Every debugger command should stay visible, and the panel should only use the height the page already has. Separately, while a runtime error is being shown on its line, reply blocks that arrive should wait in the queue instead of being answered in the middle of the held run.

Today `buildLayout` puts continue, the three step commands, run-to-cursor, pause and stop into one `QToolBar`. Toggle-breakpoint, debug-reply and add-watch go into a second one. The widget keeps the default size policy, so its toolbars, status label and splitter all count toward the page's height. When the panel sits beside the editor, the first bar is too wide, and Qt moves the commands at its end into the extension menu, where nobody sees them. I will split the commands into three rows: stepping, then run-to-cursor, pause and stop, then breakpoint, reply and watch. I will also set a minimum width of 300 so each row fits.

I could shrink the text instead, or let the toolbars wrap. I prefer fixed rows because they keep the command order predictable. A compact stylesheet, a tiny icon size (the buttons are text-only) and a layout spacing of 1 keep the three rows short. I will make the vertical size policy `Ignored`. The panel then takes whatever height the editor page has and never adds to it. The splitter holding locals and stack absorbs the squeeze.

The second issue is in `onRuntimeError`. It spins `processEvents` until `errorHoldEnd_` is set or a stop is requested. The guard's `offerReply` is changing: it will no longer queue a block simply because a run is active. It will queue only while the run is paused by the engine, inside the guard's poll, or explicitly held, or while earlier blocks wait. The error hold is not an engine pause, so without telling the guard, a block arriving there would be answered right away. I will bracket the wait loop with the guard's holding switch, on before and off after, so both exits, the normal end and a stop request, release it. The guard counts holds, so it stays balanced if holds ever nest.

Other places have to follow. The main-window test that counts actions has to subtract the debugger's own actions, since the debugger now probably lives under the script page. Tests should pin down three things. First, a reply block offered during an error hold is queued and answered in order once the hold ends. Second, all ten commands stay visible at the minimum width. Third, showing the debugger does not raise the page's minimum height.